The simulated LED device disagrees with the contract for requests whose one brightness byte is missing. A read with no output buffer, or a write with no input buffer, is refused with ERROR_INVALID_PARAMETER, while the contract and the real driver give ERROR_INSUFFICIENT_BUFFER. The simulator should refuse bad buffers with the same errors, in the same order, as the contract header's table. Otherwise tools tested against it can pass while failing on the real device.

ServeLedControl rejects unknown codes first. It then folds every buffer problem into one check per direction. A write needs a non-NULL inBuffer with inLength exactly 1 and nothing on the output side. A read needs the mirror of that. Anything else returns ERROR_INVALID_PARAMETER. That lumps "length 0" together with "too long" and "wrong side". The contract table separates these cases and gives them a precedence: a buffer on the side the code has none is refused first, with ERROR_INVALID_PARAMETER. A missing byte (length 0) comes next, with ERROR_INSUFFICIENT_BUFFER. A byte longer than one is refused last, with ERROR_INVALID_PARAMETER. The refusal cases probably move into a shared table so the simulator can be held to the same list.

Adding a special case to each of the two branches would duplicate the ordering and invite drift. Instead I pick the byte pointer and its length, plus the "other side used" test, from led.write once. Then I apply the three refusals in table order. I keep the existing extra refusal where the length is 1 but the pointer is NULL, since Windows would not pass that to a driver. *bytesReturned is set to 0 up front. A write stores the byte. A read copies it out and reports 1, unless device->noOutput holds, in which case it still reports 0 as before.

The edge cases are the order-sensitive ones. A read with an input byte and an output byte must give INVALID_PARAMETER, not succeed or report a size error. A write with no input must give INSUFFICIENT_BUFFER, and so must a write of length 0 with a non-NULL pointer. Length 2 must give INVALID_PARAMETER. A test should run every entry of the shared refusal list against the simulator. It should also confirm that ordinary reads and writes still round-trip.